The live network view shows the analyser's readings, but there is no way to keep them. Users want to log those values to a file while the view refreshes, and a log should use the same CSV columns as rq55ctl's CSV export so that both can go through the same tools. The file must hold the values exactly as read from the analyser, not the ranged figures on screen. If the chosen file cannot be written, the user should be told and only the logging should stop. The view must keep refreshing.

Today `RQ55_datos_timeloop` reads the record. On a failed read it calls `ShowReadFailed` and returns. Otherwise it passes the record to `rangeUnits` and writes each field to the panel. Nothing of what is read is kept. `rangeUnits` changes the record in place, so a quantity like 1000.1 reaches the screen already scaled into another unit. That means any row I write has to come from the record before `rangeUnits` touches it. Doing that also keeps failed reads out of the file, because that branch returns first.

I don't want to invent a new file format. I'll build the row from `NetworkValues()` through `AddNamedValues`, which is probably the same path rq55ctl takes. Then the header and row text come from the shared `CsvHeader`/`CsvRow` helpers and the columns match by construction. A small `Recording` class holds the open file and writes the header only into an empty file. It writes each row through at once, so a crash or a pulled cable loses at most the row being written. The view gets a switch, `TOMADATOS_GRABAR`, whose callback asks for a path with a save dialog and starts the recording. Turning the switch off stops it. That callback needs registering alongside the others, and the switch probably needs adding to the panel resource. The title, caption and error text go into the label table as new entries.

There are several edge cases. If the dialog is cancelled, the switch goes back off. If the file can't be opened, the user gets a popup naming the path and the reason, the switch goes back off, and the timer is left alone. If a later append fails, the same thing happens through a stop helper. Closing the view stops the recording, and so does reopening it, so no file is left open against a panel that is gone.

The test should pin down four things. First, a value that is ranged on screen appears unranged in the file. Second, three good refreshes give one header plus three rows, and a tick after the switch goes off adds nothing. Third, each row after its first column, which is not fixed, equals `CsvRow` for the values sent. Fourth, choosing a folder as the file produces exactly one message starting "Recording|The file cannot be written" and leaves the switch at 0. After that, a further tick still returns 1 and the timer is still on.